A store kept on the database server cannot be backed up: asking for a snapshot of it fails with "no snapshot of a server store yet". It also cannot be copied to or from a file store. Before replacing a server store, there is no way to tell whether another program still has it open. A target database that already holds tables is reported as a generic error, not as occupied. Server stores should back up to an ordinary store file, take part in copies with every row intact, and let new rows continue past the copied keys.

Today the server engine refuses `snapshot` outright. The SQLite engine can snapshot because it has a database file to copy. A server store has no file, so the generic copy machinery has nothing to work with here. That machinery needs an engine to list its tables, name each table's key column, start a consistent read, and reset identity counters after rows arrive with explicit keys, and the server engine answers none of this. My plan is to route `snapshot` through the shared `snapshotByCopy` from the backup code. That way a server backup becomes the same kind of store file a SQLite backup is, and the engine only supplies the catalog answers the copy needs.

For `tables` I read `pg_tables` filtered to `current_schema()`, because several stores can share one database in separate schemas. For `keyColumn` I look in `pg_attribute` for identity columns other than `rowid`, since `rowid` is computed from the real key. I only return a name when exactly one such column exists. `beginSnapshot` opens a REPEATABLE READ READ ONLY transaction, so every table is read from the same moment and the copy cannot write by mistake. Table names go through `toLower()` before `to_regclass`, because the server folds unquoted names to lower case.

`resetKeys` matters for correctness. Copied rows keep their keys, but each identity sequence would still start from 1, so the first new row would collide with a copied one. For every identity column I call `setval` on `pg_get_serial_sequence` with the column's maximum plus one and is_called false. The next key is then exactly one past the largest, and an empty table starts at 1. The table and column names come from the catalog and are quoted where they go into the SQL text.

A restore needs to know whether anyone else holds the store. Counting server sessions would catch programs working on other schemas of the same database, so that is too coarse. Instead, every session takes a shared advisory lock in `applySession`. Its key comes from an md5 of the current schema, cut to 64 bits. Shared means any number of programs can hold it at once. `othersHold` then looks in `pg_locks` for granted advisory locks from other backends in this database, with objsubid 1, whose classid and objid put back together give the same key. The lock ends when the session ends, so a crashed program leaves nothing stale behind.

Alongside this, the error paths that close a half-opened connection now reset the local `QSqlDatabase` handle first. `close` probably removes the named connection, and Qt will not cleanly drop a connection while a handle to it is still alive. This matters more now that opening also takes a lock. The "database is not empty" refusal becomes `Occupied`, matching the file engine's "file exists" case, so callers can treat both the same way.

Tests should copy the demo store to a server schema and back to a file. They should check that every row of every table is unchanged, that progress reaches its total, and that newly inserted rows get keys past the copied ones. They should also check that `othersHold` is false with only our own connection open and true once a second program connects to the same schema. A store in a different schema of the same database must not count. Finally, a non-empty target should be refused as `Occupied`.